The command-line print tests, and several neighbouring test files, don't follow the project's agreed code style. Some lines run past the width limit, one long expected error message sits on a single overlong line, argument lists wrap at arbitrary points, and a small helper still puts reference markers on the parameter name instead of the type. Every later edit to these tests brings formatter noise into review. The test sources should be brought into line with the house style so that running the formatter over them changes nothing, while every test keeps asserting exactly what it asserts today.

The print command tests build command lines and call a local helper, cli, which forwards a QStringList to pennock::test::runCliProcess. Today that helper spans four lines for a one-statement body and writes its parameter as "const QStringList &args", with the ampersand against the name. Almost every other declaration in these tests attaches the marker to the type. Further down, the table of bad-input cases holds the full "unknown bill kind 汇票" message, which lists every kind that has a form, as one literal far wider than its neighbours. The per-kind table in FillsPrintsAndSavesEveryBankKind wraps its "--set" pairs and its due-date expression at points that look hand-chosen, and the assertions at the end of the loop also exceed the width.

None of this is a behaviour problem. These files were probably edited without the formatter, or with different settings, so they drifted from the style the rest of the code uses. The same drift shows in the sibling test files: due-date and bank-bill form tests, the waybill batch test, and an upgrade test whose include order and brace-list spacing differ from the house style. Fixing only the print test would leave the next reformat touching the others, so I want to run the same formatter across all of them at once.

I am running the formatter, not hand-tuning, because hand edits would just produce another private style. The tool decides where argument lists break, whether a short body like cli's fits on one line, and how a continued "<<" message lines up under EXPECT_TRUE or EXPECT_FALSE. Accepting its output means the next person who runs it sees no changes. Some results look a little odd, such as "--set" at the end of one line with its value on the next. I'll leave those as they are, because changing them by hand is exactly the drift I'm removing.

The one spot that needs real care is the long expected message. The formatter may split it into two adjacent string literals. The compiler joins them into one, so the text the test compares against must come out byte for byte the same. I have to check that the break lands after "缴款单, " with the trailing space kept on the first piece and nothing added before "承兑汇票". The literal is UTF-8 and the test reads it that way, so splitting between whole characters is fine. The other things I must not disturb are the order of elements in each case table and the braced due-date expression, which only moves its "+" operands between lines. No logic, names or expectations change.

Beyond the test sources, nothing else should need to change. If the formatter configuration is meant to cover the tests directory, I still need to look at whether that folder is in the check's scope. Otherwise this drift will come back.

For verification, no new test is called for. The existing suites should build and pass unchanged, including the exit-code and message checks in RefusesBadInputWithOneLine and the stored-column and printed-word checks for every bank kind. A dry formatter run over the touched files should report no differences. That is the real guard against the style drifting again.